The R7A file fuzzer starts every run from nothing. Its readers cover R7A presets, locked presets, libraries and output-channel files, plus imports of Q5M and ZKM61 files, but it gets no well-formed file for any of them. Random bytes almost never pass a header check, so the parsing code past the header barely gets exercised. I want the harness to begin from real files: one per reader, written the way the program writes them, including Q5M files for the imports. The seeds should be built the same way in every family's file fuzzer.

The R7A file harness builds a list of weighted readers. Each reader gets a path and a selector byte. Some read R7A files: presets, a locked preset unlocked with "pw", the library, and output channels. Others import Q5M presets, libraries and output channels, and ZKM61 presets and output channels. The output readers compute their channel inline as 4 + s % 8. LLVMFuzzerInitialize only calls StartFileFuzz, so the fuzzer has no corpus beyond whatever it is handed. Since the readers reject malformed headers early, coverage of the deeper parsing stays shallow.

The ZKN52 and R7C harnesses already produce seeds. Each one does it by hand: it writes to a temp file named with getpid, reads the file back with an ifstream, and prepends the selector. The selectors are hard-coded, like 4 + 5 * 4 or 4 + 8 * 2, which already bake in the reader count and the chosen channel. Copying that a third and fourth time, for R7A and Q5M, would add more fragile selector arithmetic. So I'm moving all four harnesses onto a shared FileSeed(index, n, writer) helper. It takes the reader's position and the reader count, probably builds the selector byte itself, and hands the writer both the path and that byte. A failed write should give an empty input, which each harness drops with erase_if.

Handing the selector to the writer matters for the output-channel seeds. The channel the reader derives from the byte has to be the channel the file was written for. To guarantee that, I'm pulling each harness's channel mapping into one named function: OutputOf for R7A and ZKN52, ChannelOf for Q5M and R7C. The reader and the seed writer then share that one function. The existing range comments move onto those functions, and the ranges themselves stay as they are.

For R7A, the seeds are these, each written so the reader that picks it is driven past its header:
- a plain preset at position 0;
- a locked preset with password "pw" at positions 1 and 2, so the unlocking reader finds the password it expects;
- the library at 3, with preset 2 marked stored so the library isn't empty;
- an output channel at 4.

The Q5M imports need Q5M-written files. For those I'm adding a second fuzz device, a CQ5MDevice registered through AddFuzzDevice with the file-fuzz model. I'm not sure what the 201 argument means; it probably just has to differ from the R7A device's. I mark its preset 2 valid too and seed positions 7, 8 and 9. Nothing in the program writes a ZKM61 file, so the ZKM61 readers stay unseeded, and the comment says so. Only one seed goes to position 4 even though position 5 reads the same kind of file; mutation reaches the other one anyway.

The seeds reach the fuzzer through OfferSeedsToFuzzer(*argc, *argv), called right after StartFileFuzz in both R7A and Q5M. I still need to check how that helper treats an argv that already names a corpus directory. Setting a preset stored or valid mutates the shared device before fuzzing starts. That seems acceptable, but it means later inputs see a device with that state.

A test should pin down a few things:
- Every seed decodes to the reader it was built for. A seed fed through that reader should load without being refused.
- For output-channel seeds, the channel from OutputOf or ChannelOf matches the channel the writer used.
- No empty seeds reach the corpus.
- Changing the number of readers doesn't silently send a seed to a different reader, which was exactly the weakness of the hard-coded selectors.